The process list still shows the monitor's own ps runs on some systems. The program runs each command under a forked copy of itself, so the ps that builds the list is a grandchild and not a child. The current filter only drops ps processes whose parent is the program, so these runs and the forked copies get through and appear as if the machine were running them. The list should leave out both the program's ps runs and the copies that start them, whichever way ps is launched.

Today fromPsOutput drops a line only when ownPid is positive, the line's ppid equals ownPid, and the command or exe name is "ps". The test NoPsRunOfItsOwnIsListed counts processes with ppid == self and name "ps" in the same narrow way. It expects exactly one in a raw ProcessSnapshot::take and zero after filtering. The program runs commands under a forked child that collects what they leave behind. That child has the program's own command name, and ps runs under it. So the real ps is a grandchild that slips past the filter, and the copy itself shows up in the list too.

I will scan the ps output once before building records. I note every ppid that has a "ps" child and the program's own command. A child of ownPid whose command matches that command and which has a ps child counts as a copy. Then I drop the copies and any ps whose parent is ownPid or a copy. I could drop every child that has the program's name, but that would hide real work the program starts. Requiring a ps child keeps the match narrow. The header comments on ownPid and take need updating to say this.

The test should use the same definition, counting copies plus ps under self or a copy. On a raw take it should expect at least one, and zero after ProcessMonitor::snapshot and in the refreshed monitor's byPID. There is one edge case. A copy that has already turned into ps, or ended before it was read, can carry a name cut to 15 characters. So the test compares only the first 15 characters of the names. Whether the production match, which compares full commands, needs the same slack still needs a look.